In the crash report dialog, pressing Ctrl+C while focus is in the details memo (or the text memo) copies only that memo's selection, not the whole report. Ctrl+C should copy the full report text wherever focus is in the dialog, so users can paste complete crash reports.

The dialog already sets up a QShortcut on QKeySequence::Copy with Qt::WindowShortcut context, wired to CopyReportToClipboard. That fires when focus sits on buttons. But QPlainTextEdit handles Ctrl+C itself: it gets the key press as a shortcut override and copies its own selection, so the window shortcut never fires while a memo has focus. Changing the shortcut context won't help. Subclassing the memos is heavier than needed. I'll install the dialog as an event filter on FTextMemo and FDetailsMemo. In eventFilter, a KeyPress that matches QKeySequence::Copy calls CopyReportToClipboard and is consumed. Everything else goes to QDialog::eventFilter. I also need to declare the override in the header.

The test should focus the details memo in the already-expanded dialog. It sends Ctrl+C to the "DetailsMemo" child and compares the clipboard with ReportAsText(). That pins down that the whole report is copied, not an empty or partial selection.